A list can be read away from the window today only whole: every key has to be read before a single row shows. A long list ordered by its key, or sorted by a value, can show its first page at once only when it is read on the window's thread, and that thread then waits on the database. I want such a list to get its first page read away from the window as well, show it as soon as it arrives, and learn the rest of its keys in the background, so the window stays responsive and rows appear quickly.

Right now SnapshotModel has two ways in. setQuery and setQueryByPages run on the window's thread and take an optional progress callback. readWhole runs on a work's own session and returns a Read holding the headers and every key, which setRead then shows with every row known. setQueryByPages is the only route that shows a first page early and reads the rest of the keys on a connection of their own, and it cannot be used away from the window. So a window that moves its reads aside, as frmGYS now does with readWhole, has to give up the early first page.

I'll extend Read rather than invent a second handoff type, because Read is already what crosses from the work's thread to the model. It gains an optional firstPage, a RowReader::Block holding the rows of the keys read, and a complete flag that defaults to true, so anything readWhole produces still means every key. A new static, readFirst, reads the first page the same way setQueryByPages does. A list in any other order falls back to a whole read and stays complete. setRead then shows what it is given and, when complete is false, starts reading the remaining keys away from the window's thread. I'll drop the progress callbacks from setQuery and setQueryByPages. Reads meant to run aside would need that feedback to cross threads, and I expect no caller still relies on it, though I need to check every call site. ListModel::show and its comments change to match.

Because lists are now read on works' threads too, headersOf's static cache needs a mutex around its lookup and its insert. The column names are worked out outside the lock. A helper, readColumns, reads a block and rejects it with "columns changed" when its column count no longer matches the headers and it has rows. lostOn marks a failure as a lost connection when the engine is Postgres and the connection is closed.

Tests should check several things. readFirst on a key-ordered list returns complete false and a first page whose row count matches its keys. setRead on that result ends with the full count once the background read finishes. readFirst on a list in another order returns the same result as readWhole. readWhole results still show as complete. A first page whose columns differ from the headers fails. Concurrent headersOf calls must not corrupt the cache.